Splitting an Ogg Opus file into Opus pieces always decodes and re-encodes the audio, even when nothing about it changes. OGG pieces from Vorbis sources are already cut by copying packets when the "copy" setting is on. Opus pieces of Opus sources should get the same treatment: no fade and matching positions means the piece is copied without quality loss, and otherwise it is re-encoded with a row note giving the reason. FLAC output should also keep the source's sample bit depth. Today every Opus piece loses quality to a needless second lossy encode.

Today the split run only copies packets for one case: the format is OutputOgg and the OggCopy choice (falling back to CopyOggPieces of the settings) is on. Then copyObstacle asks the lazily built VorbisStreamCutter whether the span can be copied, and copyPiece writes through cutter_. Every other format is re-encoded, including Opus output from a file that is already Ogg Opus. On top of that, configureOutput clamps the format index to 0..3, so a format added past those four could never be picked.

I want to mirror the Vorbis path rather than make VorbisStreamCutter generic. Opus packets, pre-skip and granule positions differ enough that a separate OpusStreamCutter is cleaner. The run keeps a second pair of members, opusCutter_ and opusCutterProblem_, which are reset per file in runFiles just as cutter_ and cutterProblem_ are. The OutputPiece struct gains an opus flag, and copyPiece takes it and dispatches to the right cutter. The format clamp becomes OutputFormatCount - 1, so it follows the list of formats instead of a hard-coded 3.

Copying only makes sense when the source really is Ogg Opus. A cheap IsOpus check looks for "OggS" and an "OpusHead" magic in the first page. Without it, an MP3 or FLAC source would get a useless "unreadable source" note, when copying was simply never in question. So the Opus branch requires the Opus format, the copy choice, and IsOpus together. I hoist the copy choice into copyChosen so both branches read it the same way, and clear out.opus before each piece so a stale flag can't send a Vorbis copy to the wrong cutter.

In opusCopyObstacle, a fade in effect (FadeIn with a non-zero fadeInLen_, or FadeOut with a non-zero fadeOutLen_) rules out copying and gives "fade". Building the cutter can throw Error, which becomes "unreadable source". The subtle case is position agreement. The piece's start and length are frames from the decoder's reader, so the reader's frames must equal the cutter's. I require rate_ to be 48000, and the cutter's totalFrames, clamped to INT32_MAX the same way sampleCount_ is, to equal sampleCount_. Otherwise the note is "positions differ from the audio". The problem string is cached, so later pieces of the same file don't reread it, and the cutter's own obstacle handles spans it cannot cut cleanly.

Separately, FLAC output should keep the source's bit depth. So I read SampleBits from the reader into bits_ per file, and pass it to the writer with SetSampleBits next to SetSampleFormat. The writer then needs to honour a zero value (lossy source) by falling back to its default, and that still needs checking in the writer. The header comment in the class should also say Opus pieces are copied from Opus sources.

A test should cut corpus files into FLAC and Opus pieces, with tags, in one run. For an Opus source to Opus output with copying on and no fade, each piece should decode sample-close to the matching span of the source, be marked copied, and carry the tags. With a fade, the note should read "re-encoded (fade)". For a non-Opus source to Opus, no copy attempt should be made. FLAC pieces should match the reference within a tight tolerance and keep the source's bit depth, read back with TagLib.